When a sync run is cut short or only part of the server's answer gets applied, the client loses track of state. New server-to-client id mappings are known only once the whole map is rewritten. The AckStrings the server expects to hear back for changes the device applied are not kept anywhere on disk, so they are lost if the next run fails. The state files should record each mapping durably as soon as it is known, and keep the pending AckStrings across runs.

Right now the state file code can rewrite and read the whole id map through WriteIdMap and ReadIdMap, each line being "server=client". Nothing can add a single entry, and nothing stores acknowledgements. The answer handling is moving to a parse-then-apply model. It collects the AckStrings of the change folders that were applied whole, so those strings need somewhere to live until the next request sends them. I add a function that appends one mapping line with a single write through an O_APPEND descriptor. A crash then leaves either the whole line or, at worst, a partial tail that ReadIdMap probably tolerates (it splits on '='; that still needs a look). Appending is cheaper than rewriting the map after each item. The return value compares the bytes written with the line length, so a short write counts as a failure.

For acks I write a file with one string per line, using the existing TempName/PutInPlace pattern so the swap is atomic. Empty strings and strings holding CR or LF cannot round-trip, so I skip them. If nothing is left, the file is removed instead of being left empty; a remove error fails the write, while a missing file is not an error. On read I strip a trailing '\r' and skip empty lines. A missing file just gives an empty list. The header gets the declarations and a constant for the file name. Tests should cover the round-trip, the filtering of line breaks, removal on an empty list, and append producing lines ReadIdMap parses.